Reading the block pairs during a coordination count has a side effect. The first query that may use the pairs works out each site's own image and the pairs' later ends, and that mutates the object. So the count has to take the pairs as a mutable pointer, and the query depends on which caller happens to ask first. The pairs should be fully prepared once the place queries are done. After that, the count should only read them, so it can hold them as const.

Today `Finish()` only frees the pairs when they are usable but `forwardStart_` does not hold `placeCount_ + 1` entries. `Serves` does more than check. If the shift matches and `maxLength` is finite and non-negative, it lazily calls `FindSitesAndLaterEnds`, guarded by `sitesFound_`, and then checks `usable_` again, because that step can free the pairs. That is why `Serves` is non-const and `TurboGetCoordinationNumbers` takes a mutable `BlockPairs *`. I move the site and later-end work into `Finish`, which now takes the crystal. It returns `Free()` when the pairs are unusable or incomplete; otherwise it finds sites and ends right away. `Serves` becomes a const predicate over the shift, the finiteness and sign of `maxLength`, and the reach bound. `sitesFound_` and the separate helper go away.

The cost is that sites are found even when no spec ends up served. I accept that for a simpler contract. The caller in `FindContacts` now has to pass `w.c` to `Finish`. It is called only when not cancelled, so a cancelled run still skips the work. A test should check several things: a count that reads the pairs matches one that does not; incomplete places free the pairs and nothing is served; and a failure inside finding sites that frees the pairs leaves `Serves` returning false.